Information texts such as the disclaimer and program info have three problems. A UTF-8 file saved with a byte-order mark shows stray characters at its start. A file that lacks its "<EOF>" marker is shown without any warning. A text too long for the screen gets squeezed into an ordinary message box. The failure wording should also match the other "help text could not be read" messages.

Wanted: the mark is skipped, a missing marker is reported and the text is then still shown as far as it goes, and long texts appear in a scrollable box.

Today `assemble` takes a `const std::string&`, copies it into an `ItemReader`, and reads items until the reader is at its end. A leading EF BB BF therefore becomes part of the first item. I will take a `std::string_view` instead, drop the three-byte mark if the view starts with it, and build the reader with `ItemReader::borrowing` so nothing is copied. The view must stay alive while the reader runs, which it does, since the reader lives only inside `assemble`. Callers still pass a `std::string`, and that converts on its own.

The `complete` flag already exists, so the missing-marker report belongs to the caller. I only supply `missingMarkerReason()` and reword `failureMessage` to "The help text %1 could not be read: %2.". To decide between a message box and a long-text box, I add `fits(text, lines, columns)`. It splits on CRLF, does not count the empty piece after a trailing line end, and checks every line against the column limit. A trailing CRLF must not count as an extra line, and an empty text counts as one empty line.

Everything moves into `tabrix::InfoText`. Separately, the window registry now strips namespaces from class names. Tests should cover input with and without the BOM, text exactly at the line limit with and without a trailing CRLF, and one line longer than the column limit.